The knob drag style that users pick is saved and read back at startup, but it is only copied into the controller manager as a value. Any knob already registered with the manager would keep its old style. Every registered rotary knob should follow the saved preference, and sliders that are not rotary should be left alone, so knobs always behave the way the user chose.

Right now the processor constructor copies `propManager->sliderStyle` into `controllerManager->sliderStyle` and nothing else. It relies on the comment's assumption that no editor exists yet, so each knob reads the value when it is built. That holds today, but the stored value and the live knobs can drift apart if anything registers in `rotarySliders` earlier. I want the constructor to apply the same rule the runtime path probably uses. It should turn the stored preference into a `juce::Slider::SliderStyle` through `CRVControllerManager::rotaryStyleFor`, then push that style onto every registered knob. The list holds slider pointers, so I need the `CRVParameterSlider` header.

I only touch knobs whose current style is one of the four rotary variants. A slider set to a linear or other style on purpose must not be turned into a knob. I skip null entries, and I skip knobs already on the target style to avoid a needless `setSliderStyle` call and repaint. At construction the list is normally empty, so the loop should do nothing there, and I'll reword the comment to say so. A test should start with a saved style and check the manager's value. With registered knobs, it should check that rotary ones switch style, linear ones stay as they were, and null entries cause no crash.